When root runs the tool from a program folder that is sticky and writable by others, another user can plant the activity log there as a symbolic link to a file only root may touch. Root must not append to that file through the link. The run should stop with exit code 1 and say plainly why the log cannot be written: it refuses to follow a link another user owns. No work file should change, since every change is meant to be logged.

The data-folder choice already passes over a base another user owns. The rewrite now needs a guard for a log that sits in the program's own folder, and I have to check how the log path is opened there. If it is a plain open with append, it probably follows the link. The kernel's protected-symlinks setting may refuse it in a sticky, world-writable folder, but that depends on the host and would give a vague error. I'd rather the program look at the log itself. If the log is a link that another user owns, it should refuse with its own wording: "Refused to follow a symbolic link that another user owns", after "Cannot write the activity log <path>: ". That makes the message the same on every system. The refusal must come before any work file is rewritten, because a change that cannot be logged is not made, and the run should end with exit code 1.

The test needs root, so it skips otherwise. It opens the temp folder to 0755, puts the secret file in a 0700 folder, and makes bin 01777. It plants log.txt as a link and uses lchown to give the link itself to kOther. Then it runs an -execute replacement over a one-entry list. It should pin down the exit code, the exact message text with the path, the secret's bytes unchanged, and the work file still holding "cat".